When a render or test tool hosts Kestrix as a VST3 or LV2 bundle with an automatically loaded sample, a root note given on the command line is ignored. The plug-in then works out the sample's pitch itself, from stored metadata or from analysis. Hosted runs should take a given root note just as the in-process path does. This skips the analysis and keeps results the same across both paths.

Today the hosting path calls setenv for KESTRIX_AUTOLOAD and KESTRIX_AUTOLOOP in the tool, then calls loadBundle. Nothing passes the root note. Setting the variables that early has a second problem: loadVst3 and loadLv2 run the format's scan first, and that scan may create its own instance, which would act on the autoload too. I will make loadBundle, loadVst3 and loadLv2 take an optional juce::StringPairArray, defaulting to empty so current callers still work. I will forward it to createInstance, which sets each variable just before createInstanceFromDescription. I could set only the new variable in the caller, but that leaves the scan problem as it is, and a single channel for all of them is cleaner. The header comment needs to say why the timing matters.

On the plug-in side, ActiveSampleSlot::load gets an optional given root that replaces chooseRootNote. The autoload reads KESTRIX_AUTOLOAD_ROOT. The in-process path sets locations.autoloadRoot to match. A test should check that a given root overrides both stored and detected roots and reports as manual ("given: C2"). Without a root, the detected and stored roots must still be used.